The exported DestroyJVM sits in the return-code file beside setRC, even though it is about ending the VM. The VM's end should live in one place: the application's end and a caller's destroy together, with DestroyJVM behaving exactly as it does today.

Right now the return-code file defines DestroyJVM. It calls leaveRunning(VMState::destroyed) and returns JNI_ERR unless this call is the one that takes the VM out of running. Otherwise it describes any pending exception on the attached environment and returns jvm->DestroyJavaVM(). The application's end, endWithApplication, lives in another file that also has to leave the running state. So the two paths that end the VM are split across two files, and this one's header comment claims shutdown as well as the return-code channel. I plan to move the work into the lanyard namespace as destroyRunningVM, marked noexcept and declared in lanyardstate.hpp, which means that header needs <cstdint>. The exported DestroyJVM then goes next to endWithApplication as a thin wrapper. I prefer that to just moving the body as it is, because it keeps the namespace's internals, such as jvm and attachedEnv, out of the exported function.

That file now needs lanyard.hpp for the LANYARD_STDCALL declaration. Its header comment should mention DestroyJVM, and this file's comment should drop "shutdown". The behaviour must stay the same. A test should pin down that DestroyJVM returns JNI_ERR, without calling into the VM, before the VM exists, after it was destroyed, and once the application's end holds it. It should also check that only one of several racing callers actually destroys the VM.